The georeference records where its georeferencing came from as an English sentence fragment ("OziExplorer file"). Callers cannot tell origins apart reliably, and the window and command line cannot translate the text. It should be a fixed, checkable kind, with a format name kept only where it matters. Releasing GDAL-allocated strings by hand is also error-prone.

In georeferenceOziMap I set georeference->origin to the literal "OziExplorer file". Display code elsewhere has to match on that string to know the source. The header is gaining an enum of origins, with the driver name moving to a separate formatName used only for the RasterFormat case. So here I assign GeoreferenceOrigin::OziExplorerFile. Leaving formatName empty is right for an OziExplorer file. Whatever turns the origin into text for the window and the command line still needs checking so it prints the same wording as before.

The WKT export in this function follows the same pattern as wktOf: exportToWkt into a raw char*, then CPLFree by hand. I'm wrapping the result in GdalString, as the other files now do, so it is freed on every path. I keep the WKT2_2019 option unchanged. A test should check that an OziExplorer map reports the OziExplorerFile origin and that its srsWkt is the same as before.